The password window decides on its own which window comes next. On the right password it opens the start window, on "Cambia password" it opens the change-password window, and closing it ends the program. This navigation should not be hard-wired into the form. The window should only report what happened, so that one place in the application owns the flow between windows and the form no longer depends on the whole shell.

Right now TfrmPassword reaches into the global Kept() registry. In cmdOKClick, an Accepted check calls Avvio->showKept() and then hide(). btnCambiaPasswordClick shows CambiaPassword and hides. FormClose calls EndProgram(). That is why the file pulls in app/Avvio.h and app/Shell.h. The same pattern runs through the other forms, and they are being moved to emitting signals too. So I'm replacing each navigation step with a signal, accepted, changePasswordChosen and closed, declared in the header. The Wrong branch and its message box stay as they are.

I'm not giving the form a pointer to the next window, because that would keep the coupling. Once hide() is gone, whoever connects accepted and changePasswordChosen must hide this window and show the next one. Whoever connects closed must end the program. The wiring code probably also has to call resetField when the change-password window closes, because CambiaPassword no longer does that itself. The eventFilter code looks like it still needs key-code constants, which is probably why platform/KeyCodes.h replaces the Shell include. A test should check that each branch emits exactly its own signal, and that a wrong password emits none.